The shell-opener header drags windows.h into every file that includes it, and the Win32 macros (REG_SZ and others) clash with our own names. Its hook also accepts only a plain function, so a test has to record calls through globals. Both should go, with the recorded calls unchanged.

Today Win32ShellOpener keeps a ShellExecuteFn. That is a raw function pointer typed HINSTANCE(WINAPI *)(HWND, LPCSTR, LPCSTR, LPCSTR, LPCSTR, INT), and the header has to include windows.h to spell it. Every includer then gets the Windows macros whether it wants them or not. A raw pointer also cannot capture, which is why the test uses a file-scope calls vector and a free RecordShellExecute that returns a made-up HINSTANCE. I could forward-declare the handle types, but that would still leave a non-capturing pointer. Instead I am switching to a std::function that takes plain types: std::uintptr_t for the owner, const char * for verb, target, parameters and directory, and int for the show command. It returns void because the result is never examined. The header then needs functional, and it probably gets cstdint and string from IShellOpener.h.

The source file has to change with the header. Its Open and the production wiring probably need a lambda that casts the owner back to an HWND and calls ShellExecuteA. I still need to check every place that constructs the opener. The test can then capture a local vector in a lambda and include windows.h itself, after our headers. It should pin down these points: the owner passes through unchanged, the verb is "open", the show command is 5, the e-mail link gets null parameters, and the directory is "C:\\".